Tests that script message boxes can only give each box a fixed answer. They cannot model anything that happens while a box is up, such as a timer ticking or another command arriving. Since the handler-skipping probe is going away, tests need a way to run real behaviour during a modal prompt before it is answered.

Right now ScriptedMsgBoxes keeps a list of expectations, each holding the expected text and an answer code. The installed hook checks that the shown box's text contains the expected text and then returns the answer straight away. Nothing can happen between the box appearing and it being dismissed. Real modal boxes run an event loop, so timers fire and commands can re-enter. The dispatcher tests that relied on HandlerCalls to skip handlers are being rewritten to run the real handlers, and they need to drive that re-entrancy themselves.

I'll add an optional std::function to each Expectation and thread it through expect() as a defaulted parameter, so existing callers stay unchanged. The hook runs it, if it is set, after the text check and before returning the answer. An empty function is skipped. This is simpler than making a nested event loop in tests, and it stays deterministic. A test should check that the callback runs while the box is pending and that the answer is still returned afterwards.